The mixer benchmark always mixes the waves from the project's built-in asset folder. That makes it impossible to tell whether a slowdown or speedup in the per-second audio cost comes from the mixer code or from the sound files themselves. We want to run the same benchmark against a different asset folder, such as the waves from an older build, and compare the "cpu/audio_s" numbers side by side. It should be chosen through the environment variable ZARVO_BENCH_ASSETS. When that variable is unset, behaviour stays exactly as it is today, using the default folder.

The benchmark gets its assets from Bench_Assets() in two places. The first is when Scenario_Waves replays the d3_level8 script through Headless_Runner to collect the played waves. The second is when BM_Mix_Level8_Minute checks that assets exist and calls Mixer::Load on their Waves. Bench_Assets probably loads from ZARVO_ASSET_DIR and is shared with other benchmarks, so I don't want to change what it does. Adding the environment override there could silently affect other benchmarks that are meant to measure the current build.

I'll give this file its own lazily loaded accessor. It reads ZARVO_BENCH_ASSETS with std::getenv (so it needs <cstdlib>) and falls back to ZARVO_ASSET_DIR when the variable is unset. It calls Load_Assets into a function-local static Assets, and a static bool records whether loading succeeded. The function returns a pointer to the static Assets, or nullptr if loading failed. Both call sites must use this same accessor. If the replay used one folder and the mixer another, the wave list would not match what gets mixed. Because of the static initialization, the variable is read once per process, which is fine for a benchmark run. Load_Assets' error message is ignored. A bad path shows up through the existing SkipWithError("no scenario or assets") path, because the accessor returns nullptr. I still need to check that Headless_Runner copes with a null assets pointer during the scenario replay, as it may already do when Bench_Assets fails.

The header comment should mention the variable so people can find it. To check the change, run the benchmark with the variable unset and with it pointing at the default folder: both should give the same wave count. A nonexistent path should skip the benchmark instead of crashing.